Three report test suites each carry their own copy of a helper that lists what sits below a folder. The copies have drifted apart. One records names only, one adds file contents, and one counts only files. We want one shared listing that every suite uses, so that checks that a folder is untouched are consistent and strong.

Today the removal job test has a private member, entriesBelow, that walks folder() with QDirIterator. It takes all entries, hidden and system ones included, and records relative names only. The export job test has a static filesBelow that does the same walk but appends each file's hex content. A third suite has a namespace-level filesBelow that only takes QDir::Files | QDir::Hidden. Each suite includes QDirIterator just for its own copy. The removal test's "nothing changed" check therefore cannot see a file whose content was rewritten in place, and only report.json is compared separately.

I am moving one entriesBelow(folder, withContent) into the shared fixture header. It lists every entry, hidden ones and links included, relative and sorted, and adds the hex content when asked. The removal and export tests call it with content, which makes the removal check stricter. The creation test calls it without content, so it now also counts directories. For a folder that only holds report.json the result is probably the same, but that needs a check. The fixture has to include QDirIterator, and the tests drop their own includes. The failure-path tests should still pass and should now catch any altered byte.